The answer editor allocates and clears every answer box for all eleven pages up front, even though a session usually touches only a few of them. The grading side's accepted-answer table and the practice set are also created whole at startup. This makes startup memory large for no benefit. Each of these should take memory only when it is first needed, with results that stay the same.

Right now AnswerEditor holds a std::unique_ptr to a BoxTable, which is a full array of kPages pages by kBoxesPerPage AnswerBox. The constructor walks every box and calls emptyCell on every cell. My plan is to make each page separately owned: an array of kPages unique_ptr slots, where a page is built and emptied the first time operator[] touches it. Callers already index m_boxes as table then page, so keeping operator[] returning a Page reference should let that code stay as it is. I will still check every use of m_boxes. The emptying step belongs to the editor's anonymous-namespace emptyCell, so the table takes it as a std::function from the constructor rather than knowing about cells.

An out-of-range page used to be undefined behaviour with the raw array. Now I clamp it into 0..kPages-1, which needs <algorithm>. CorrectAnswerTable gets the same treatment with edit, box and clear. A never-written box reads as empty, so loadCorrectAnswers resets the table instead of zeroing lengths, and checkAnswer reads through box(). The practice set is built on the first "解答練習", and the null checks in practiceModel and writePracticeAnswer cover the case where it was never made. Tests should check that a freshly touched page reads as empty cells, that untouched correct-answer boxes never match, and that an out-of-range page index lands on a valid page.